When a photograph upload's answer is lost and the service later gives the picture back re-saved, the app can match it to the wrong photograph of the report. The trouble shows with alike night scenes, where one scene is a little brighter than another, and with a first photograph the service shows twice in re-saved form. It also matters for records the previous app version left behind: some lack stored looks, some hold a look that cannot be read, and some were left before the app knew its record. Each photograph must be recognised as itself, go exactly once, never stand in for another, and never be claimed from the customer's other phone.

Today `byLook` pairs each unknown picture with the photographs it shows the same as. It ranks the candidates by `QXPhotoLook::distance` and takes the nearest pairs first. That distance is a largest-cell measure, scaled by an allowance that follows contrast, and it works well as a yes/no test in `showsSameAs`. As a ranking it is weak. A JPEG re-save puts a little error into every cell, while a second shot that is 5 % brighter differs from the first everywhere. In a near-black night scene, the largest cell of a re-saved picture can come out as near the brighter twin as it is to the picture itself, so the ordering can hand a picture to the wrong photograph.

My fix keeps `showsSameAs` as the gate and ranks by an overall measure instead: the root mean square of the cell differences, in levels. Re-save error is spread thin, so this measure keeps a picture nearest to its own photograph. I considered retuning `distance` or its contrast allowance. I rejected that because `distance` also decides "same picture" elsewhere, and loosening or tightening it would move that line. A separate `gap` used only for ordering leaves the sameness decision alone. The header comment on `distance` should also stop saying "the smaller, the closer", because it should no longer be read as a ranking.

In this test file I add two shots: the same night subject at 1.05 and at 1.1 brightness. I also add "a night scene brighter" to the alike sets in `AlikePhotographsOfAReportAreToldApart`, so every placement and re-save is exercised against the failing case. The case where the service shows its first photograph twice now runs twice, once as held and once re-saved at quality 70. The expected alert about the third photograph not going, and the single POST, must hold in both runs.

Records from the previous version need care. `leaveAsTheLastVersion` currently asserts that the record has both "wentPhotos" and "photoLooks". A record the last version wrote before it knew its record probably has no looks at all, so the assertion should only require "wentPhotos" while still removing both keys.

In the retake test I add a third variant. Here the record's "wentPhotos" is set to its "sentPhotos", and its look is replaced with an unreadable "AAAA". The picture given back in its held bytes must still be taken as the photograph that went, never the form's retake. A lost look must not weaken the byte match.

Finally, a new test covers a record left before its save's answer came back, with an empty "id". It sent none of its photographs. Meanwhile the customer's other phone files the same entries with the same picture. After restart and 提交, the app must not file again (no PUT to the save), and its own record must end up holding its photograph. The other phone's record must not be taken for its own. The logic that treats an id-less last-version record as having sent nothing probably lives in the submission code and still needs a look there. In the picture-reading tests, I plan to pin down `gap` across subjects, day and night, pixel-off and brighter twins, and re-save qualities 50, 70 and 90. In every combination a re-saved picture must be nearer to its own photograph than to its twin.